Input analysis costs too much per block. Kick detection on the input walks the chunk one sample at a time, calling the detector for each mixed sample, and the loudness meter measures the input on its own. I want both to be cheaper. The kick count and the detector's envelopes must stay exactly the same as now, bit for bit.

Today detectInputKicks mixes up to two channels per sample, summing them and dividing by the count, with the channel count known only at run time. It feeds each mixed value to processSample. That call updates the detector's member state every sample: the low-cut and detect filters, the fast and slow envelopes, and wasHit. The envelope update also branches on whether the level is above each envelope. So the hot loop keeps state in memory and stalls on comparisons. Rewriting the loop here would still leave it reaching into the detector for every sample. Instead I give the detector a block entry point. It copies its running state into a local and picks a 0-, 1- or 2-channel loop, each with its channel count fixed at compile time. It runs both envelopes as lanes of one vector and computes attack and release before selecting one. The caller then only passes read pointers, the channel count and the sample count.

The mix must stay sum-then-divide in the same order so results match exactly. When there are no channels, or the pointers are null, the loop still steps on silence. The test runs blocks of varying lengths against sample-by-sample runs on the same mix, with 0, 1 and 2 channels and the low cut on and off. It compares the edge counts and both envelopes exactly. Separately, the meter now holds the input rather than measuring it on the spot, so it can probably be measured later alongside the output. The benchmark caller needs the same rename.